Panic reports are printed to standard output today. Standard output also carries the game record and the terminal tool's answers, so a non-fatal report lands in the middle of a saved record or an answer and spoils it. Reports belong on standard error, and no report should ever reach standard output. The window program also needs a way to keep non-fatal reports quiet and show them only in its verbose mode. A fatal report must still always be printed before the program exits with 420, whatever that quiet setting says.

Panic now prints "\nPanic: <message>" with printf. When the report is fatal it also prints "\nUNSTABLE", flushes stdout and calls exit(420). Every test that deliberately triggers a report, in MovePiece, RegenToPieces, WhereIsAttackBoard, WhiteOwns, DirTo and the notation helpers, captures stdout and compares the text. The fatal test even runs dup2(2, 1) inside EXPECT_EXIT so that the death-test matcher, which reads stderr, can see the output. That workaround is itself a sign the report is on the wrong stream.

The cause is simple: stdout has two unrelated users. I'll make Panic write to stderr with fprintf. First I flush stdout, so that anything already buffered there comes out ahead of the report when both streams go to a terminal. After the report I flush stderr. Stderr is usually unbuffered anyway, but flushing keeps the fatal path explicit before exit.

I could have given Panic a FILE* or a global stream variable. The request, though, is to keep reports out of stdout everywhere, so a fixed stream is simpler. The window program's wish to hush reports is a different concern, and it fits the existing core_hooks table. I'll add a quiet_reports hook that returns bool. Panic skips the report only when the report is non-fatal and the hook is set and returns true. A fatal report ignores the hook completely, because exiting 420 with no explanation would be worse than a noisy log. A null hook means the report is printed, so the terminal tool and the tests get today's behaviour without setting anything.

The first edge case is ordering on the non-fatal path. The early return has to come before the stdout flush, or else a quiet report would still have a side effect. That is harmless, but it is untidy. The second is the existing tests. Each CaptureStdout/GetCapturedStdout pair around an expected Panic becomes CaptureStderr/GetCapturedStderr, and the expected strings keep their "\nPanic: ..." form. The notation test's expected text currently includes a "2\n" fragment between reports. That looks like a stray debug print on stdout, and it will drop out of the stderr capture. That expectation needs a second look once the capture changes, to make sure whatever printed it really goes to stdout. The clock test for StartSecondTick only searches for "\nPanic: ", so there the capture stream is all that changes. Where another test captures stdout for an unrelated reason, such as SaveGame output or UndoMoves, it stays as it is.

Then there is what the tests should pin down. The non-fatal report should appear on stderr with exact text while the captured stdout comes out empty. That second check is the real guarantee the task asks for. The fatal case goes back to plain EXPECT_EXIT(Panic(true, "boom"), ExitedWithCode(420 & 0xFF), "Panic: boom\nUNSTABLE") without the dup2 trick, since the matcher now reads the stream the report is on. The 0xFF mask stays because the OS reports only the low byte.

A second test covers the hook. I save core_hooks, set quiet_reports to a lambda returning true, and check that a non-fatal Panic writes nothing to stderr. A fatal one must still die with code 420 and the full text. With the hook returning false, a report is shown again. At the end I restore the saved hooks so no later test sees the quiet setting. The window program will still need its verbose flag wired into the hook, and that belongs in its own code.